When a 24-bit picture is saved as RLE from the command line, for example when converting or applying batch retouch steps, the writer makes a separate 8-bit copy of the whole picture before encoding it. That copy is made even though the source is freed right after the save. With large images this roughly adds a full extra picture's worth of memory at peak. Command-line saves should be able to reuse the memory of the picture they are about to discard, and the output bytes must not change.

Today SavePictureFile takes a const Dib and calls kSaveFormats[index].write, which for RLE is WriteRleTo. Judging by its contract, WriteRleTo probably reduces a 24-bit source into a separate 8-bit Dib first and then encodes that picture's rows in two passes, one to count bytes for the header and one to write. RunConvert and BatchRetouch free the dib right after saving, so the source's own rows could hold the indices instead. For that, the writer needs a non-const Dib and a variant, WriteRleConsuming, on the codec side.

I'll move the body of SavePictureFile into an internal SaveWith that takes an optional std::function writer. An empty writer falls back to the format table entry, so SavePictureFile keeps its current path and its temp-file, progress and error handling. SavePictureFileConsuming checks the index first. It routes through SaveWith with a lambda calling WriteRleConsuming only when the format entry's writer is WriteRleTo. Every other format, and any out-of-range code, goes to SavePictureFile, which reports the bad code as it does now. I'm not adding a mutable overload to the whole format table: only RLE gains anything, and one comparison against WriteRleTo keeps the change small. The header comment has to say the dib is left unusable and must be freed. Both callers already free it.

On the codec side, WriteHeaders and the encode loop are generalized. WriteRleRows takes a row callback and a palette callback, so both the copying and the consuming paths share one encoder. Tests should check that WriteRleConsuming produces exactly the same bytes as WriteRleTo for 24-bit, 8-bit, 4-bit and 1-bit inputs. They should also check that non-RLE codes through the consuming save still produce the same output.